When an answer comes gzip-compressed as several members one after another, the request should yield the whole text, not just the first member and not an error. Bytes after a gzip member that are not another member should fail as a compression error. A chunked answer whose chunk size cannot be read, such as a negative one, should fail as a bad response, not as a lost connection. The owner must see the real cause.

The request test already covers the failures the owner of a request sees: a gzip answer cut inside its trailer, a scrambled one and a whole one. Each maps to a code, HRCompressionError or 0. Two cases are missing. One is a gzip stream of two members, each from its own compressData call and joined. It should inflate to the joined text with code 0, which means the decompressor has to carry on into the next member and not stop after the first. The other is a stream followed by "junk", which must give HRCompressionError. Its companion test also cuts a second member short and puts a zlib stream after the first one.

On the transport side, curl reports a chunk size it cannot parse as CURLE_RECV_ERROR, the same code as a socket failure. Its message names the chunked coding, so in curlDone I plan to map a receive error whose text contains "chunk" to BadResponse. Matching on message text is fragile, but the code alone cannot tell the two cases apart. Here the head has already arrived, so the transfer test marks these cases as having read the head. The request test pins down that a "-5" chunk size comes out as HRBadResponseErrorType.